Deleting a journal voucher reports refusals, such as a voucher from a sub-ledger or one already posted, by throwing a user error. Callers, the voucher list and the tests alike, cannot check the outcome as a plain result. The delete should return its refusal so each caller decides how to show it, and the list should still show the refusal and keep a posted voucher.

Today deleteJournalVoucher lives with the JV list and returns void. It locates the row by JVID, refuses a non-GL source with a UserError, takes the record lock, and deletes the header only where Posted IS NOT TRUE, throwing the "already been posted" UserError when the row still exists. The entry-engine tests call it and ignore the outcome, so a refusal would fail them only by throwing. I plan to move it beside the voucher entry code and have it return a Decision carrying the refusal message. The comment names DbError 10258 for a held lock and 8708 for a gone row, so lock and missing-row failures probably stay exceptions, while the two business refusals become values.

The list's btnDeleteClick then captures the Decision inside runEdit and shows it through ui::accept, returning early when it is refused. The JVList tests compare d.message and d.refused() instead of catching, and the posted-meanwhile case checks refused(). A new list test deletes posted JV 1002 and expects the refusal prompt while the row stays. In the entry-engine tests I wrap both delete calls in ASSERT_TRUE, so a refused delete fails at once rather than through the later row counts.